The About box decides for itself what System Info starts and what it says when nothing can be started. It needs a system-information launcher handed in, so it can't be built or tested without one. In the same way, the High Scores toolbar button has its own separate path to the scores command. The About box should only report that System Info was clicked, and the program should decide what that does. The score button should give exactly the File, Hi-Scores command, with no second handler.

At present frmAbout takes a SystemInfoLauncher in its constructor and keeps a reference to it. It has a static showModal, and cmdSysInfo_Click runs StartSysInfo, which shows "System Information Is Unavailable At This Time" if launcher_.start() fails. The dialog therefore knows about platform code and message boxes, and its test needs a fake launcher plus a modal closer. I'll have frmAbout emit a cmdSysInfoClicked signal and drop the launcher. mnuHelpAbout_Click will then build the dialog itself and exec it. It will connect the signal to startSystemInfo(parts_.launcher) from command_messages and show the returned text over the About box when it isn't empty. The connection is owned by the dialog, so capturing the stack-local about is fine, because it can't outlive the dialog. I keep the note that QDialog centres over its owner.

Form1 now makes scorebutton trigger the score QAction directly and follow its enabled state. Because of that, scorebuttonClicked and scorebutton_Click go away, and the one score_Click serves both the menu and the button, which I'll note in the header. The About test should only check that clicking cmdSysInfo emits the signal exactly once and that the box stays visible. The unavailable-message behaviour now belongs to whatever covers startSystemInfo. That still needs a check, to make sure it keeps the same wording.